TDMListaBancos keeps a public UltimoBancoLogin field that records the last database a login was tried on. Listar clears it and visitar sets it. Nothing needs it any longer, and it is leftover state that exposes an internal detail. It should go away, and listing and visiting databases should keep working exactly as they do now.

Today visitar assigns the database name to UltimoBancoLogin just before db.open(), so the field holds the name even when the open fails. Listar clears it at the start, next to clearing QListaEmpresas and m_falha. The header comment describes it as "the database DBLogin last tried". I am removing the declaration from the header, so both writes in this file have to go too. Leaving them would break the build. Keeping the field as dead state is the other choice, and I don't want that.

Before deleting it I still need to search the whole project for readers of UltimoBancoLogin. A login dialog or error message probably used it to name the failing database. Any such reader has to be switched to another source, for example Falha(), or dropped. The behaviour to pin down is that Listar still empties the list and the failure text, and that visitar still returns false when the open fails.